Every moving frame is followed by a still frame after the settle delay, even when the moving frame already drew the whole model at full quality outside a drag. One example is a wheel notch on a light model. The picture is then drawn twice for nothing, and the view seems to linger before it counts as settled. A moving frame that already shows what a still frame would show should be taken as the settled picture.

Today CViewMotion::EndFrame sets m_stale whenever the frame was kMoving or input interrupted it. When that returns true, the view schedules a settle, and a still frame redraws afterwards. There is no way to tell EndFrame that the moving frame's picture equals the still one. The caller can know this: the frame finished with kWhole, it used the full drawing level, shadows were not left out, and no drag is running. So I'll add an asStill argument.

With asStill, a moving frame is not stale, and only an interrupted outcome still marks it stale. If asStill holds and the outcome is kWhole, I also clear m_moving, so the view counts as settled where it stands. Checking the outcome here as well is cheap even though the caller already requires it, and it keeps a cut or interrupted frame from settling the view. Every caller must pass the new argument; thumbnail and band frames probably pass false. Tests should pin these down: a moving kWhole frame with asStill returns false and IsMoving() becomes false; with asStill false it still returns true; an interrupted frame returns true regardless.